On the screen form's title panel, the actualisation date sits in a fixed-width box at the right, with its caption "Дата актуализации:" in a fixed box just left of it. The boxes were sized for a numeric date such as "11.12.2026". Some locales give wider short dates, such as "10 Dec 2026" or "10 December 2026". Such a date is either cut off or runs into the caption. The whole date should always show, still ending at the panel's right margin, with the same clear gap before it that a numeric date gets. The report form's title panel should behave the same way.

At present the constructor gives ActualLbl the geometry 448, 8, 68, 13 and ActualTitleLbl the geometry 289, 8, 164, 13, both right-aligned. SetActualLbl and SetActualTitleLbl only set the caption text and never touch the geometry. A date wider than 68 pixels therefore does not fit its box. The caption's box ends at x 452 and the date's box starts at 448, so the two boxes already overlap. It is only the right alignment of short texts that keeps them apart. The current test checks that both texts fit inside their labels and that the caption ends left of where the date's text starts, and it tries just two dates.

The fix is to recompute both positions whenever either text changes. The date's box keeps its right edge and grows to the left to fit its text. If the caption's text would then come closer than the gap a numeric date leaves, the caption's box slides left by the difference. The same rule is needed by the report form, whose AlignControls already places these labels. So the rule belongs in the shared layout helper, as PlaceCaptionAndValue with a kCaptionValueGap of 8, rather than in either form. I could simply widen the fixed boxes instead, but that breaks the designed layout for every numeric date and still fails for the next, longer locale format. To keep the designed rectangles at hand in this file, I am making them named constants, kActualLblBox and kActualTitleLblBox. The constructor uses them too, so the two stay in sync. Both setters call the helper, since either text can change the result.

The test should cover three dates: a numeric date, a short lettered date and a long lettered date. For each date it should check the screen form and the report form. Both texts must fit inside their labels, there must be at least kCaptionValueGap between the caption's end and the date's start, and the date's right edge must stay at 515. For the numeric date, the caption must keep exactly its designed box. The layout test should set a numeric date before comparing designed positions, because today's date may be lettered.